When the program is busy opening a screen, keys the clerk types in the meantime are lost or misplaced. Examples are a login that ends on the constants screen, or F7 during a slow query. With no window manager the X server delivers those keys to the window underneath. A window blocked by the new modal one simply drops them. The clerk's typing should instead reach the screen that is opening, in the order typed, and commands such as F2 typed ahead should run on that screen. Clicks made before a modal screen appears should not act on the window it is about to cover.

Today the keyboard code tracks which window opened which and returns focus through `keyboardLeaves` and `returnKeyboardTo`. `KeyboardHabits::eventFilter` notes each `WindowActivate` with `noteActivated` and handles `Hide`. Nothing handles key events that arrive before a new window becomes active. Keys posted while a screen is being built go to whatever widget had focus, usually the editor in the main window. When the new screen is modal, Qt's blocking drops them outright. So the clerk's typeahead either lands in the wrong field or disappears.

My fix is a single hold, kept in a function-local static, tied to the window that is about to open. `holdKeysFor(window)` starts the hold unless that window is already active. While the hold is on, the application event filter catches KeyPress, KeyRelease and ShortcutOverride for any other window and stores the key, text, modifiers and auto-repeat. For ShortcutOverride I accept and swallow the event, so no shortcut of the old window fires; the key event itself comes next and gets stored. Keys for the held window or its descendants pass untouched. So do all keys while a popup is open, so menus keep working.

Replaying is the subtle part. I could resend every stored key to the new window's focus widget. A bare F2 sent to a line edit would then do nothing, because shortcuts are resolved from ShortcutOverride and the shortcut map, not from a synthetic key press. So for a press without printable text, I first look for an enabled `QAction` on the window, or any child action, whose shortcuts contain the key combination, and trigger it. I also skip the matching release. Everything else becomes a fresh `QKeyEvent` sent to `focusWidget()`, or to the window itself. Replay stops in three cases: the window is gone, the window is hidden, or a different modal box has become active. A key that opens a message box should let that box take what follows. Replay starts on a zero-length timer after the held window's `WindowActivate`, so focus has settled first.

There are edge cases. A window manager may never activate the window, so a 2000 ms single-shot timer replays anyway and ends the hold. A generation counter stops a stale timer from replaying a later hold. Starting a hold for a second window first hands the pending keys to the first. For modal dialogs that reach `exec`, the keys are still sitting in the event queue before the dialog shows. So `takeTypedAhead` sets the hold and runs `processEvents` with a flushing flag. While the flag is set, mouse presses, releases and double clicks are swallowed, because a click made before the modal showed would otherwise hit the window it covers. Under `ModalScript::active()` I skip all of this, so a test script's timers keep their order.

Callers need wiring. Wherever modal screens are exec'd, and wherever long-lived screens are shown, the code should call `takeTypedAhead` or `holdKeysFor` as fits. That part still needs a look across the UI layer. The header must declare both functions, and this file needs `modalscript.h`, `QAction` and `QKeySequence`.

A test should post characters to the main window's editor, then open a modal dialog through `takeTypedAhead`. It should check that the dialog's line edit ends up with "0,01" and the editor stays empty. A second case shows a long-lived screen, posts "ELMA" and then F2 to the old editor. It should check that the screen's F2 action runs once, with the name field already filled, and that the editor is still empty.